The journal code keeps its own private routines for turning bytes into lowercase hex text and back. These duplicate the general-purpose hex helpers that the rest of the project shares. Two copies can drift apart over time, and then paths and key checks might be written or accepted differently from elsewhere. The journal should use the shared helpers for encoding file keys and key checks and for decoding keys and version-1 commit lines. The journal format on disk must stay exactly the same. Keys with an empty path or an embedded NUL must still be rejected.

The journal file defines `hex`, which writes each byte as two lowercase digits, and `unhex`. `unhex` rejects input of odd length and any character outside 0–9 and a–f, and gives back a `std::string`. Four places use them. `key_text` hex-encodes a path's native string. `parse_key` decodes the path field and rejects an empty result or one that contains `'\0'`. `key_check_text` encodes the two 8-byte key arrays. It has to `reinterpret_cast` each array into a `string_view` first, because the local `hex` only accepts character data. The v1 branch of `parse` also decodes commit-line paths and only checks that they are present and non-empty.

The project already has general hex helpers in the support text header. Keeping a second copy here just gives the two versions a chance to disagree about format. I will include that header, delete the local pair, and call `support::hex` and `support::unhex` instead. I am not widening the local helpers or moving them somewhere new, because a shared version already exists. The key-check lambda becomes simpler too, since the shared `hex` appears to accept the `uint8_t` array directly, so the cast goes away.

The shared `unhex` probably returns a byte container rather than a `std::string`. That means `parse_key` has to change in two ways. The NUL check becomes a `std::find` over the bytes for zero, and the path is built from a string constructed from the begin and end iterators. The result is now const, so the old move out of the optional is no longer needed. I still need to check that `<algorithm>` is reachable for `std::find`. In the v1 commit branch only `has_value` and `empty` are used, and both still work on the new return type.

The edge cases that matter are the ones the local decoder enforced. Odd length and non-hex characters must still fail. Uppercase digits were rejected before, so I need to check whether the shared decoder accepts them. If it does, parsing becomes slightly more lenient, which is harmless for files the journal writes itself, but I should know about it. Encoding must still produce lowercase output so that existing journals and freshly written ones match byte for byte. The check that a path is absolute only for `Base::Absolute` stays as it is.

Tests should pin down the on-disk form. A file key should round-trip through `key_text` and `parse_key`. A key check should encode to the same lowercase 16-digit fields as before. Parsing should reject a key path with odd length, with a non-hex character, that decodes to empty, or that contains a zero byte. A v1 commit line with an empty or malformed hex path should still be reported as malformed.